When an OptionList or CheckList loads its state from a property bag, the host gets no property-changed notices. That differs from what the same properties' setters do: BackColor, ForeColor and Font for OptionList, and Font and Spacing for CheckList. A host that tracks changes misses them. A bag read should notify exactly what the setters would, in order, and leave the other properties silent.

Today OptionList::ReadProperties resets the sheet and visits the persisted values, and CheckList::ReadProperties reads Spacing, Columns and the rest straight into the private data. Neither sends a notice. ButtonBar already does this by hand: it loops over Enabled, Font, MousePointer and MouseIcon, checks a lifeline before each notice, and returns if a handler has deleted the control. I'd rather not copy that loop into two more controls. I'll add notifyPropertiesChanged to UserControlPrivate. It takes a list of names, sends the notices in order, stops as soon as the lifeline dies, and returns false in that case. Then ButtonBar collapses to one call that keeps its early return, and the two other controls call it at the end of their read. CheckList lists only Font and Spacing, not Columns, and OptionList lists its three colour and font properties.

The test is data-driven over both class ids. It takes a filled control, captures State(), spies on propertyChanged, and feeds the same state back through setState. It asserts that the noticed names equal the expected list exactly, in order, with nothing extra, that State() round-trips unchanged, and that the error recorder stays empty.